The engine's search cannot yet serve a full UCI front end. It cannot ponder and then switch to its own move's time at a ponderhit. It cannot stop once a mate of the asked length is proven, or run on one thread for a fixed strength. It reports nothing while an iteration is running. Node counts overflow after long analysis. A stop can be slow when the main thread gets little processor time. A MultiPV depth cut short shows stale lines under the wrong depth. Each move also waits for slow helper threads to finish. All of this should work.

Today searchToDepth owns the clock. It stores capTime(scaleTime(budget, 5), hardCap) into maxTimeAllowed, reads searchClock for the start, starts the helpers, and at the end calls stopHelpers. The main thread's poll in pollAfterInterval checks elapsed time, the node limit and searchInterrupt, but never stopSignal. Node counters are i32 everywhere, including sharedNodes and the diagnostics. The only in-iteration output is the XBoard fail-high printf buried in alphaBeta. None of that leaves room for pondering. A pondering search must run with its clock already started and its real limits held back until the hit. So I want the clock, scaleTime, clockHardCap and the limit atomics to live in a time-control module that the front end can drive too. The driver then calls startSearchClock itself only when SearchOptions::clockStarted is false. When it is true, the driver takes the budget and hardCap from ponderLimits once searchPondering turns false between iterations.

For the stop, I could poll the clock more often on the main thread, but reading the clock is the expensive part. The stop signal is a relaxed atomic that the helpers already read. So the main thread looks at it on a cheap mask of abortNodes between clock readings, and the main poll checks it too. I only do this once watchesStop is set by acceptIteration, so a small first iteration still always finishes and there is always a move. stopSignal is also checked between iterations, together with a mateWithin test. A mate in n moves scores MATE_SCORE - (2n - 1), and a mate of 0 means no mate was asked for.

Reporting becomes three optional hooks. boundReport fires for a root move that beats the first, which now goes through one out-of-line function that keeps the XBoard printf when no iterationReport is installed. currentMoveReport fires for each legal root move on the main thread. progressReport fires from the main thread's poll every PROGRESS_INTERVAL. The two in-search reports wait until REPORT_AFTER so short searches stay quiet. lastProgress is reset per search.

Counts go to i64, including the locals in alphaBeta that take differences. A node count can now start at nodeCountStart so a front end can carry totals on, which is what a test can use to cross 2^31 cheaply. With oneThread, only the main thread searches. searchNodes and searchCountersTotal must then sum only the searching threads, or they would include stale helper counts.

At the end I stop the helpers without joining them, so a descheduled helper cannot delay the move. That means anything that reads the helpers' records must wait first. The next searchToDepth and searchCountersTotal both call waitForHelpers, and table clearing probably needs the same check. Since the stop signal stays raised after a search, the test fixture has to lower it before polling outside a search. nodeLimit is reset so the next search does not inherit it. Each search also begins a new hash generation.

For MultiPV, each line now carries its own depth, and sortLines has to swap the depths along with the scores. When a depth is cut short, I fill the missing slots with the earlier depth's lines whose first moves are not already present, each printed with its own depth. That way a GUI never sees a numbered line left over with a wrong depth. Tests should pin these down: an iteration cut short past 32-bit counts is still discarded; mate search stops early; a MultiPV cutoff fills lines with correct depths; the stop signal ends the search within a few hundred nodes after depth one.